Converting a read composite with millions of members into Python objects takes seconds. The whole time the interpreter lock is held and Ctrl-C is never looked at, so the user cannot interrupt it. The conversion should stop with KeyboardInterrupt shortly after Ctrl-C is pressed.

Today item_to_object walks the container item tree iteratively, using a stack of open levels. For each member it either descends into a nested composite or converts a leaf, and it does all of this with the lock held and never asks the signal handlers anything. A SIGINT that arrives mid-walk is only handled after the whole tree is built. For millions of members that is seconds of lag. I'm adding a shared helper to the bridge header, check_signals_at. It runs PyErr_CheckSignals before every 1024th item position and raises what the handlers raise. The composite constructor's member pass and the write-side entry check get the same kind of pacing.

I'll keep a single counter, converted, that runs across every level instead of restarting per level. That way pacing covers the whole tree, including deep trees with few members per level. I'll call the check at the top of the per-member branch. Because position 0 counts, the very first member asks too, and a pending Ctrl-C stops the walk right away. An exception unwinds through the Refs held by the levels, so partial members are released. A test should go through the SIGINT-pending hook: it calls the reader on a C-level path with a composite and expects KeyboardInterrupt.